Two test suites, the settings window's changed-site test and the CLI's update tests, each make a throwaway maintainer key pair and sign a published definition with it, and each does this its own way by running openssl through the shell. The copies have drifted: one strips the trailing newline from the public key and expects 44 characters, while the other keeps the newline, expects 45, and writes it into the config file as is. Both suites should get test keys and signatures the same way, so the two cannot disagree and a new test can simply ask for a key.

Right now the window test builds a `shell` lambda around `popen` and `fgets` that trims trailing newlines. It uses it to generate an ED25519 key into the temp folder, derive a base64 public key, and assert 44 characters. It then writes the definition to `def.toml` only so that `openssl pkeyutl` can sign that file. The CLI's `UpdateTest` has its own file-level `shell` built on `fread`, which does not trim. So its `public_key_` carries a newline, its assertion is 45, and `settings` relies on that newline to end the `definition_key=` line. The two copies encode the same idea with different byte-level results, and that is the thing to remove.

I'll put key creation and signing behind one shared test-support type, `SigningKey`. It is built from a folder, exposes `public_key()` without a trailing newline, and has `sign(text)`, which takes the text in memory. I'd rather not just hoist one of the existing `shell` helpers into a common header. That keeps the shell-string plumbing and the newline question at every call site, and callers would still have to write the text to disk before signing it. With a type, each test states what it needs (a key, a signature over this text), and how the helper produces them stays its own business.

The knock-on edits need care. In the CLI fixture the key has to be made in `SetUp` once `folder_` exists, so it becomes a `std::unique_ptr<SigningKey>`, which needs `<memory>`. Its `sign` becomes a one-line forward. Because the public key no longer ends in a newline, `settings` must append `"\n"` after it itself, and the size assertion drops from 45 to 44. In the window test the `def.toml` write goes away. `<cstdio>` is no longer needed there. `<fstream>` stays, because the test still writes `tolvaren.conf`, and that line now reads `key.public_key()` directly.

For tests, both suites should assert that the public key is exactly 44 characters. That pins down the format the config parser sees and catches any newline creeping back in. The existing behavioural tests, that only a signed, newer, passing definition installs and that the window names what it installed, then show that signatures from the shared helper still verify end to end.